The "refuses password" messages for the Arkan and the QO-G30 programmer are written out twice: once in the login code's internal text tables and again as separate UI string constants. Each message should come from a single source, so that editing it in one place cannot leave the other copy out of date.

Right now the Polish login texts live as kArkanTexts and kProgrammerTexts in an anonymous namespace in the login implementation. AdminLoginTextsFor picks between them based on LoginDevice. Because those tables are file-local, the UI strings header can't reach them. So kPrgrRefusesPassword and kArRefusesPassword repeat the literal "nie przyjmuje ustawienia hasła." text by hand.

I'll move both tables into the DeviceLogin header as inline constexpr AdminLoginTexts, renamed kArkanLoginTexts and kProgrammerLoginTexts so they read clearly at namespace scope. AdminLoginTextsFor returns them unchanged. The strings header then includes security/DeviceLogin.h and points the two constants at .passwordNotAccepted. That is a constant expression, because the aggregate is constexpr. I'm not adding a wrapper function for each message, because the UI constants are constexpr and need a compile-time value. The new include should probably be checked for include cycles. A test should confirm that AdminLoginTextsFor returns the right struct for each LoginDevice, and that the UI constants match passwordNotAccepted.